When text longer than a field can take is pasted into the decibel field, the field keeps only the first part of it and then computes with that. A megabyte of digits ends up as a shorter run of digits, which reads as a different number from the one pasted. Fields should never hold a cut-down version of a paste. A paste, or a typed key, that would make a field longer than it can take should be refused whole, with a beep. The field should keep what it had before. The tests should pin this down the same way in every toolkit.

Today each toolkit enforces the field length limit of 32767 UTF-16 code units its own way. The Qt field calls setMaxLength(kFieldTextLimit), and the Windows edit control probably has its limit set elsewhere. Both truncate a long paste to its head. That is why the paste test expects AMegabyteOfDigits to fail the compute with error 6: the field holds 32767 ones, not "0". The limit test does the same thing in another form. It reads the limit back through See(Text1).limit, pastes limit + 10 sevens and expects exactly limit sevens. It is asserting the truncation I now consider wrong, because a truncated number is a silent change of the value.

The fix is to check the resulting length before accepting the edit. On Windows I subclass WM_PASTE. The length that would result is the current text minus the selection plus the clipboard text's length, and I beep and return if FieldTakes rejects it. On Qt I can't keep setMaxLength at the limit, because QLineEdit cuts the text before any validator runs. So I raise it to the int maximum and install a validator that returns Invalid and beeps when the whole input is too long. A rejected key and a rejected paste then behave the same way. I keep the check in one place, FieldTakes, so the bound (length <= kFieldTextLimit) is shared.

Since the Windows side no longer depends on EM_GETLIMITTEXT as the thing under test, the driver stops reading seen.limit. The test needs its own constant, kLongestFieldText (32767), in the test header. Several edge cases matter here. A text of exactly 32767 characters must still be accepted, so TheLongestFieldOfDigits keeps error 6. A paste over a selection counts only the kept text. If the clipboard holds no Unicode text, or can't be opened, the paste is not refused by this check.

In the test file, the paste case for a megabyte of digits now expects fields "0" and "0,775" with no error number, because the paste is refused and the field keeps its "0". The header comment loses the claim that the field may hold less than was pasted, and the parameterised test's comment loses the claim that the field keeps "no more than its own limit". The limit test becomes AFieldTakesNoMoreThanItsLimitAndRefusesALongerPasteWhole. It pastes exactly kLongestFieldText sevens and checks they all land. It then types "8" and checks nothing changes. Next it pastes one character more than the limit in nines and checks the field still holds the sevens. Finally it checks the model's field text agrees, so a refused edit cannot leave the model and the window out of step.